The VASP reader refuses or misreads several POSCAR variants that turn up in real files. These include Fortran-style exponents such as 7.5D-01, a negative scale that gives a cell volume, three per-axis scales, an indented "Direct" line, and plain-layout files with no POTCAR that name each atom's element after its position. Such files should load, and saving them should read back the same. It should also be possible to read a structure from text held in memory, and to save a structure that was never read from a file.

Today CVasp reads only from a file path through ReadFile, and it keeps one scalar scale in `parameter`. A scale line with three numbers, one per Cartesian axis, has nowhere to go, and a negative volume has to become a factor before it can be applied. I plan to keep a per-axis `v_scale` (a dvec3 that defaults to 1). It holds three equal numbers for an ordinary scale, and for a volume it holds the factor that produces that volume. That way the lattice and Cartesian positions can both be scaled per axis without special cases, and SaveFile can write the scaled cell back. For a plain layout without POTCAR, the species currently come only from the POTCAR or the title. I will add a private SpeciesFromLabels that reads a label after each position, counted from the first coordinate line. It must refuse labels that do not name exactly one element per species, such as a repeated species, an unknown symbol, too few names, or a number. Refusing keeps a wrongly labelled file from loading silently.

A ReadText that takes the POSCAR text plus the directory where a POTCAR is looked for lets the tests feed text directly, and it mirrors what the XYZ and PDB readers are gaining. I also want SaveFile to work on an object that read nothing, writing v_carte_xyz as Cartesian in cell_xyz, so a structure built elsewhere can be exported. The tests should read every variant and check is_direct, is_dynamics and the cell (including the volume case at edge 10). They should then save to CONTCAR and read it back with identical positions and indices.